A soak run needs to drive the game at full speed for many frames and check memory after each one. It also has to keep lighting on its worker thread so the threads get exercised. Today a fast run always moves lighting onto the main thread, and nothing outside the frame loop learns when a frame ends.

When `options.fast` is set, `runGame` turns off pacing, fixes the clock and the seed, and sets `world.lightOnMainThread = true` unconditionally. So any fast run loses the lighting worker. The frame loop draws, calls `run.endFrame`, and counts `fastFrames`, but the caller has no hook between frames. A soak harness can't sample memory per frame. It also can't run fast while the lighting thread stays alive.

I'll add a field to RUN_OPTIONS, `fastKeepsWorker`, default false. It has no command-line option, because only the soak run should set it. When a run is fast, `lightOnMainThread` becomes its negation, so every existing fast run still gets main-thread lighting. For the hook I'll use a plain function pointer `afterFrame(int frame)`, defaulting to nullptr in the header so the existing callers compile unchanged. I'll call it after `endFrame` with `run.frame`, and only when it is non-null. A plain pointer is enough for this one hook and keeps the signature light. A test should pin two things: the callback fires once per frame with the frame numbers rising, and fast runs without the field still light on the main thread.